The driver can show the route map and an explorer page, but it cannot report how loaded each port is or what delay bounds the shaped routes get. Users want the tool to write these out as a CSV table (--timing). They also want it to export the shaped routes and the network for WOPANets-format delay-analysis tools (--wopanets). The latency of a forwarding card should be configurable (--timing-latency), since it changes the delay bounds.

DriverSettings holds every path and flag the command line sets. --explore, for example, stores a folder in exploreDir and sets exploreWanted. The new outputs follow the same pattern. I add timingPath with timingWanted and wopanetsPath with wopanetsWanted, plus a double timingLatencyUs. That field's default is DEFAULT_FORWARD_LATENCY_US from the timing model header, so the settings and the analysis share one default and cannot drift apart. The help text says 16 µs, which should match that constant. Keeping the latency in the settings also lets the explorer pass it to analyseBenchTiming, so the route map shows timing even when no CSV is asked for.

The long options go in the longOptions table as new rows. The latency value needs real validation. It must not be empty and must be parsed fully by strtod. It must also be finite and 0 or more; otherwise it is refused with a clear message. Tests should check that the default applies when the option is absent, that a value of 0 is accepted, and that negative, trailing-garbage, empty, infinite and NaN values are rejected. They should also check that --timing and --wopanets set both the path and the wanted flag.